The payload benchmark currently assumes every item in a SETUP.EXE archive is LZMA-compressed. Its second pass decodes each stream straight from memory with the LZMA decoder. An item stored without compression cannot go through that decoder, so that pass reports a failure or meaningless numbers for it. The benchmark should handle stored items correctly, so every archive can be measured, and the header comment should say how stored items are treated.

Right now `DecodeAll` times, for each collected stream, a single call to `DecodeLzma`. It passes `stream.bytes` as the properties header, `stream.bytes + 13` as the compressed data with `stream.size - 13` bytes, and the output buffer sized by `uncompressedSize`. After timing, it treats the stream as failed if the result isn't `LzmaResult::Decoded` or if `produced` differs from `uncompressedSize`. A stored item has a different header and raw bytes after it, so handing it to the LZMA decoder is wrong. The extraction path probably handles stored items already, since the archive library is what recognizes them. The benchmark's own in-memory pass has to follow suit.

Inside the timed region I branch on `archive::IsStoredHeader(stream.bytes)`. For stored items I memcpy the bytes after `archive::StreamHeaderSize` into the output and set `produced` to `stream.size - archive::StreamHeaderSize`. I initialise `result` to `Decoded` so the existing failure check still catches a size mismatch, and I leave the LZMA path with its literal 13 as it is. I deliberately don't skip stored items, because both rates are meant to count every uncompressed byte. The copy stays inside the stopwatch so it is measured comparably. The output buffer is `uncompressedSize + 1` in the fresh case, and a consistent stored header should fit. Still, I need to check that the stored payload length can't exceed `uncompressedSize` for the reused `ready` buffer. A useful test is an archive that mixes stored and compressed items: the benchmark should report no failures, and the byte counts should match.